The definition of the `sessions` table is written out twice: once for new journals and once more inside the upgrade from journal version 1. The two copies match today, but a column change made to one and not the other would quietly give upgraded journals a different `sessions` table from new ones. I want one definition that both paths use. New journals and journals upgraded from version 1 should end with the same `sessions` table. Existing rows must survive the upgrade. Journals already at version 2 must be left untouched.

`create_or_migrate` reads `PRAGMA user_version` and takes one of three paths. If the version is 0 and `sqlite_schema` is empty, it runs the `tables` script, which creates `sessions` and the other tables. If the version is 1, it runs `from_version_1`, which renames `sessions` to `sessions_v1` and creates `sessions` again from a full copy of the column list. It then copies rows back with `INSERT INTO sessions SELECT *`, drops `sessions_v1` and clears the `sessions` entry in `sqlite_sequence`. In any other case it returns. Both the create and the upgrade paths then apply `views` and set the version to 2. Because `SELECT *` matches columns by position, the two copies of the definition have to agree exactly, and nothing ties them together.

I want the `CREATE TABLE sessions` text in one named raw string, used by both paths. I can't reference a named constant from inside a raw literal. Building the scripts at run time with std::string would work, but I'd rather keep them as plain constants. So I'll run the shared definition as its own `exec` call: first `sessions_table` then `tables` for a new journal, and for version 1 the rename, then `sessions_table`, then the rest of `from_version_1`. The order matters, because the rename has to happen before the new table is created. `tables` keeps the remaining tables and gets a note that it runs after `sessions`, and `from_version_1` gets a note that `sessions_v1` already exists when it starts. The branches gain braces now that they hold more than one statement.

The upgrade is now three `exec` calls instead of one script. I still need to check whether the caller wraps `create_or_migrate` in a transaction. If it doesn't, a failure between the calls could leave a journal that is still at version 1 but has `sessions_v1` present, and a retry would then fail on the rename. The version-2 and non-empty-version-0 cases still return early, so they don't change.

A test should create a fresh journal and upgrade a journal built at version 1, then check that the `sql` text for `sessions` in `sqlite_schema` is identical in both. It should also check that session rows and their ids come through the upgrade, that the version reads 2 afterwards, and that running it again on a version-2 journal changes nothing.